The opening book's probe currently takes the shared text output object and, when something goes wrong, writes its own message there. Library code therefore decides the wording and the channel, and each front end has to accept it. The book tests can only check that the captured text stays empty. The rest of the engine is moving from printing to reporting facts that callers format, and the book should do the same. A probe should return its move and tell the caller through a plain error code whether it failed. Missing, short, truncated or directory paths must still quietly yield no move.

Today `OpeningBook::probe(pos, out)` takes an `Output` and may write to it. The book tests keep an `Output out_` in the `BookProbe` fixture, pass it to every probe, and finish several tests by asserting that `out_.captured()` is the empty string. That assertion is the only sign of whether the book hit a problem, so the test is tied to text formatting it has no interest in. The comment above `ShortTruncatedAndMissingFiles` already describes the intended behaviour: short, truncated and missing files give no book move and print nothing.

The cause is the same one the neighbouring code is dealing with. Perft now returns `PerftTotals` and formats them with `perftTotalsText`. The board is rendered with `boardText` instead of `printBoard`. The search pool and searcher send typed notes such as `BudgetNote`, `CoresNote` and `StopRuleNote` to a sink instead of writing "# ..." lines. The book is one of the last places where library code still holds an `Output`. I am replacing that parameter with an `int` the probe sets to an error code, so the caller decides whether and how to report a failure.

I could route book failures through the `NoteSink` the pool already uses, adding a book note type. That would be uniform, but `OpeningBook` is built from nothing but a path and a seed, and probably gets probed from places that have no sink to hand. A plain integer out-parameter keeps the book free of any reporting dependency and costs the caller nothing. The pool, which does hold a sink, can probably turn a nonzero code into a note itself. That is something to check when I update its call site.

In the fixture, `out_` becomes `int failure_ = 0`, described as the error code of the last probe. `probeOnce` and every direct call to `book.probe(pos, ...)` pass `failure_` instead. Each former `EXPECT_EQ(out_.captured(), "")` becomes `EXPECT_EQ(failure_, 0)`. The field starts at zero and each probe writes it, so a final check reads the code left by the last probe in the test. Where a test probes many books in a loop, as `BinarySearchFindsTheKeyAtEveryIndex` does, that final check covers only the last probe. That is not weaker than before if the probe resets the code on entry, which I need to make sure the implementation does. Otherwise a stale value could leak between probes.

The edge cases are the ones already exercised, and they must stay silent. A nonexistent file, a directory passed as the path, files shorter than a record, and a tail shorter than a full record all have to give `NullMove` and leave the code at 0. Being absent or malformed is a normal "no book" condition, not a failure. The same applies to the book over 4 GiB, which must still find "e2e4" with no error. It also applies to the reload test, where `setPath` switches books and an overwritten file is reread on the next probe to give "c2c4". The weighted-choice, zero-weight and unusable-candidate tests only change the argument they pass. Their expectations about which move is chosen stay as they are.

Beyond this file, the `probe` declaration and definition must change to take the integer by reference. Every caller must then drop the `Output` argument, probably the search pool and whatever front-end command probes the book. Those callers may want to report a nonzero code in their own format, and I need to check that none of them relied on the old printed text. The tests should pin down that every quiet "no book" path keeps the code at zero alongside the expected move or `NullMove`.